Renaming a module folder or an ordinary folder in the tree view reads every source file of the project to fix includes. On a large project the window looks frozen while this runs. The user cannot tell whether anything is happening. The window should show that it is busy while the rename runs, and the status line should report progress. The normal cursor must come back once the rename finishes, whether it succeeds or fails.

At present the rename path in the tree view does its work without a busy cursor. The tests record status messages through setStatusSink. They check the final "フォルダをリネームしました" info and the rewritten include in Foo.cpp, but nothing proves that feedback happens while the work is still running. I plan to set a wait override cursor at the start of the rename handler and release it with a qScopeGuard. That way every early return also restores the cursor, including the "プラグインのフォルダ名は変更できません" refusal and any failure reason. The guard is safer than pairing a restore call with each exit by hand. I also need to check that the rename routines emit progress status lines, such as "モジュール名の変更: " and "フォルダ名の変更: ", and that they let the window repaint.

For the test, the status sink can look at QApplication::overrideCursor() when each message arrives. If the cursor is a WaitCursor, the sink prefixes the message with "[busy] ". That pins down two facts at once: the progress messages exist, and they are emitted while the busy cursor is up. I assume hasMessage matches by prefix, since the progress text carries more after the colon. I should confirm that.

After each rename, the test should assert that overrideCursor() is null again, so no cursor is left stacked. I'll cover both the module-root rename and the plain folder rename. Separately, the repaint may read the ":/res/style.qss" resource. So readableTextFile probably needs to accept paths that start with ':' rather than run FileReader::check on them.